Process signals such as SIGTERM can be delivered to the library's own background threads, the resolver worker and the deadline timer, instead of reaching the signal watch that waits for them. These helpers start from whatever thread needs them first, possibly one that blocks nothing. They should never take such signals, but crashes in them must still be reported.

Right now Resolve spins up a std::thread for getaddrinfo and detaches it, and the DeadlineTimer constructor does the same for its Loop. A new thread inherits the signal mask of whoever creates it. The BlockSignals advice assumes it runs before any thread exists, and that does not hold for these lazily started helpers. If the first caller has nothing blocked, the helper can take a SIGTERM meant for the watch. I want one shared helper in the signals code that blocks every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT), creates and detaches the thread, then restores the caller's mask. Setting the mask inside the lambda would leave a window before it runs. Here the <thread> include can go and "base/signals.h" comes in.

A test should start the helper from a thread with an empty mask. It should check that the helper's mask contains SIGINT, SIGTERM, SIGHUP and SIGUSR1 but not SIGSEGV. It should also check that, once the timer thread exists, a SIGTERM sent to the process still reaches the watch.